The shortcut recorder field shows all of its text in English, whatever language the desktop uses. That covers the "Record Shortcut" and "Press Shortcut…" labels, the alert when the desktop or another window command already uses a key, and the notice when a change can't be saved. The rest of the app is being made translatable, so these strings should appear in the user's language too. Without that, a translated settings window would still show English in the shortcut rows and their alerts.

Right now RecorderField copies its static string_view constants straight into std::string. text() does this for recordingText and emptyText. keyPressed does it for reservedMessage and reservedDetail when the outcome is ReservedBySystem. store() does it for changeNotSavedMessage and settingsNotWritableDetails when setShortcut fails. usedByCommandMessage builds its sentence by joining English pieces around the command title, which means a translator can't move the title within the sentence.

The constants have to stay constexpr string_views, so I can't translate them where they are defined. I'll mark them with N_ in the header so extraction picks them up, and call _() on them where they are used. That way the lookup follows the current locale at runtime. For usedByCommandMessage I'll swap the concatenation for a single translatable template with a {} placeholder, passed through fillIn. The curly quotes stay inside the template so a translator can change them. I'll also add a TRANSLATORS comment explaining that {} is a command title such as "New Tab". This matches the fillIn and _() pattern the workspace modal and command runner are adopting. Including Support/Translation.h in the source file makes _ and fillIn available here.

inactiveText also gets N_ in the header, but I should probably check where it is displayed to make sure it is wrapped in _() there too. changeNotSavedMessage and settingsNotWritableDetails are defined somewhere else. They probably need N_ marking where they are declared, or extraction will miss them. KeyTable::displayName is left as it is. A test should check that usedByCommandMessage still produces the exact English sentence with the title between the curly quotes. Under the default locale, text() should still return "Record Shortcut" and "Press Shortcut…", and the reserved alert should keep its two English strings.